COMCache's ICOMCache2 methods Lookup, Exists and Count have no test that pins down how they treat an entry whose lifetime has passed but which no flush has removed yet. Get still returns such an entry. A script that inspects the cache through ICOMCache2 should see the same thing. It should also see the entry disappear once the cache is flushed. Without a test on the moved clock, a later change could make the inspection methods drop expired entries on their own, or keep them after a flush. Scripts that mix Get with Lookup or Exists would then get inconsistent answers.

The manager's tests already establish the expiry model. An entry outlives its lifetime in minutes until FlushCache takes it out. Get keeps returning the text until then. The manager-level checks now also assert Exists and Entries before a flush and Exists after one. The COM layer's tests in this file only cover what COMCache adds beside the manager. Initialize switches the log, and Get builds the BSTR. Nothing here checks the ICOMCache2 inspection methods against a clock the test controls. The apartment test exercises them on the real clock with fresh entries only, so expiry never comes into it.

I want one test on LooseComCache, linked with the manager. It creates "Inbox" with lifetime 1, adds "ann", and moves the clock by kMinute + 1. The same assertions then run twice, before and after m_manager->FlushCache("Inbox"). Looping over a flushed flag with a SCOPED_TRACE keeps the two states symmetric, and a failure says which state broke. Before the flush, Lookup should give S_OK with a VT_BSTR holding "text", Exists should be VARIANT_TRUE, and Count should be 1. After the flush, the cache still exists, so Lookup stays S_OK but yields VT_EMPTY. That matches the apartment test's absent-user case, not the VT_NULL/S_FALSE of an unknown cache. Exists becomes VARIANT_FALSE and Count 0.

One detail: I only read V_BSTR when the type really is VT_BSTR. Otherwise a wrong type after a flush would crash the test instead of failing it. Exists and Count start at sentinel values so a method that never writes its output is caught. The test needs the Variant wrapper, so the file includes support/variant.h. The header comment should also say this file now covers what ICOMCache2 sees on the moved clock.

I am not changing how COMCache or the manager treats expiry. The test records existing behaviour, that expired entries stay visible until a flush, and keeps it consistent across Get and the ICOMCache2 methods. Whether Lookup and the rest go through the manager the same way Get does still needs a look in com_cache before I rely on the first pass holding.